The opening comment of the scripted provider module is wordy next to the short headers the neighbouring test files are moving to. It should be cut to a few lines that still say what the module gives, where calls are journalled, and which domain names trigger which answers.

Today the header runs eight comment lines. It says the module hands out the real provider with scripted answers for the domain and mail name operations. It says each call is written as one UTF-8 line to the file named by MAILMGR_JOURNAL. It then lists the trigger names: null.example gives a null object, and os-error.example, com-error.example, std-error.example, int.example and pending.example each raise a kind of failure. It also explains why the module exists, which is so tests can watch what the mail manager does. That purpose is already stated in the tests that use the module, so I can drop it here.

I will compress the rest into three lines and let the ".example" suffix be shared across the failure names. I need to keep every name recognisable and in the same order, because anyone writing a test reads this comment to pick a domain. Before settling the wording, I should check the names against the module's actual comparisons. This is a comment-only change, so no behaviour moves and no test needs to change. It only has to build cleanly alongside the test-fixture edits.